Exporting a glTF can produce a buffer view whose byteLength is zero, for example when a column holds only empty strings or a layout has no meshes. glTF does not allow empty views, so the output fails validation. Exports should always produce valid glTF.

Right now BufferBuilder::add_view aligns the data, records a view of exactly bytes.size(), and appends the bytes. When the input is empty, the view has byteLength 0, which glTF forbids. That happens with a string column made of empty strings. The fix I prefer is inside add_view: when the bytes are empty, record the length as at least 1 and append a single zero byte that nothing reads. The other option is to make every caller check for empty input. That spreads the check around and is easy to forget. Doing it centrally also lets me drop the cstring include in favour of algorithm for std::max. I need to update the header comment so it says an empty input becomes one zero byte.

Some callers still should not create a view at all. In instanced_document, the translation, rotation, scale and feature views are added even when mesh_count is 0. That leaves unused views, and now they would also carry a padding byte. So I should skip those views when mesh_count is 0 and use -1 for them. No accessors reference them in that case, because the loop never runs. For tests, I want one that checks add_view with empty input yields byteLength 1, a correctly aligned offset, and a buffer that grew by exactly one byte. A second test should check that an export with no meshes writes no instance views.